The modal edge-case tests include one case that is not about an edge at all. It only checks the ordinary way a queued press, by caption or by id, answers a message box. I want the suite trimmed so that each test earns its place and the edge-case file holds only edge cases.

BoxesArePressedByIdOrCaption queues two presses on the test driver, one by the caption "OK" and one by kIdOk. It then runs a QuickBox modally twice and checks three things: both runs return kIdOk, the driver records two boxes with the second captioned "Avviso", and no problems are reported. The other tests in this fixture cover real edge cases, such as a box that destroys itself or an owner destroyed under the box. This one is plain happy-path behaviour of PressInNextModal. The same kind of trimming is going on in other test files, where single-purpose cases are being dropped.

The alternative is to keep the test and rename it, but it still would not belong among edge cases. Removing it outright risks losing coverage of caption lookup and of the default caption. Before I drop it, I need to confirm that the basic modal or driver tests probably still press a box by caption and by id and check the caption recorded. If they don't, those assertions should move there rather than disappear. The neighbouring tests do not depend on it, so nothing else in this file has to change.